When every item in a run fails, for example because the disk is full, the queue leaves behind the output folders it created. That means empty "Compressed Light" subfolders beside the clips, or a tree of nested folders under a chosen output location. Users end up with empty clutter they never asked for.

A failed run should take back any folders it made that are still empty. Folders that existed before the run must stay, and so must any folder holding an output that an earlier item in the run wrote successfully.

Failed jobs already clean up only what they started; the neighbouring test, FailedJobsCleanUpOnlyWhatTheyStarted, pins that down for files. Folders are a different matter. Resolving the output location probably creates the directory chain with something like mkpath before the engine runs. When the engine then returns an error such as "No space left on device", nothing removes the folders that were just made. I need to record which directories the run itself creates, the whole chain and not just the leaf, because a fixed folder like out/new/deeper gets new and deeper created under an existing out. Then, when an item fails, I walk back up that list and remove each directory that is empty and that the run created.

The simpler fix would be "rmdir the output folder on failure if it is empty". It is wrong in two ways. It would remove a "Compressed Light" folder the user already had. It would also leave the intermediate parents behind in the nested case. The other pitfall is removing too much. Once an earlier item in the same run has written its output into the folder, that folder is no longer empty, and the rule of removing only when empty already covers it. I also want removal to follow the chain only as far as the run made it, and never climb into directories that existed before. A later item that fails after an earlier success must not touch the shared folder either.

The test runs four cases through the subfolder and fixed-folder locations, with both items failing, or with the first succeeding through writeOutput. After runAll, it checks that item 1 failed, that the listed folders are gone, and that clips, out, or the subfolder that was there before or holds an earlier output are kept. Each case first clears clips and out so they stay independent. The per-run bookkeeping of created folders will need a look wherever the queue resolves output directories.